When the tool logs in to a device too old to report its password (version three), the password dialog still holds the password of the device that was read before. The readout test even expects that stale "oldpass" to survive. A login should start from what the new device tells us, so a device that reports no password must show an empty password and not one borrowed from another unit. The tests should say so. The test data with embedded zero bytes should also be written so that nobody has to count string lengths by hand.

Today the version-three readout test checks that s.m_passwordDlg.m_devicePassword is still "oldpass" after logging in. That value was left over from an earlier device. The readout for that version never writes the field, and CTarvikSession::Login only clears m_loggedIn before starting the readout sequence, so whatever the dialog state held carries over. The fix belongs in Login: reset the whole password dialog state before the sequence runs. Clearing it per version in the readout handlers would miss any path that does not touch the field. Resetting the whole state also drops any other stale dialog data. The version-three test should then expect an empty string. The test that reads a password up to the first zero byte should keep passing, because newer devices still fill the field during readout.

While I am in this file, the cases with embedded zero bytes are built as std::string(literal, 8) or as split literals. They depend on a hand-counted length, and on the literal being split so that a hex escape does not swallow the following letter. Concatenating std::string("AB") + '\0' + "2X7Z9" gives the same eight bytes with no count to get wrong. The same goes for std::string(1, '\0') + "B12X7Z9" and for joining the high-byte serial case with "abc". The expected outputs stay "AB", "", and "?????abc".

I also include <utility> here, since this file probably relies on std::pair or similar without including it directly. The pulse-width test elsewhere stops using pairs and no longer needs it. The tests should pin down that a version-three login after another device leaves the password empty while the other fields and the checked-box mask 0xFC8 stay as before.